When opening a database fails because the server rejects the login (a wrong or missing password), the error still says the database "cannot be reached". That sends users to check network and server settings for nothing. The message should say plainly that the login was refused.

When the connection in the DatabaseReader constructor fails, I take lastError(), tear down the connection and remove it by name_. Then I throw DatabaseError with "%1 cannot be reached: %2", built from connection.Describe() and ErrorText(error). IsAuthentication(error) already works out whether the server turned down the credentials, but that result only goes into the error's flag. The text reads as if the server were unreachable in every case.

I'll evaluate IsAuthentication once and use the result twice: to pick between "%1 refused the login: %2" and the existing wording, and as the flag. That keeps the two from disagreeing. The flag's meaning stays as it was, so callers that branch on it, probably to ask for a password again, still behave the same. Both messages still begin with the description. DatabaseMergeSource::Fail strips a leading "FileName() " prefix, so that convention is worth checking. A test should fail a login with a bad password and check that the message says "refused the login" and the flag is set. A second test should use an unreachable host and check that "cannot be reached" and an unset flag are unchanged.